The device discovery worker wakes about ten times a second to check the hidraw node list, even when nothing changes. It should instead sleep until the list of HID nodes actually changes. Busy polling on an idle system wastes power and CPU.

Today HidrawFolderWatch can only answer Changed(): it snapshots the hidraw folder and compares entry names and links with the previous snapshot. The discovery worker therefore still has to wake on every poll interval to ask. I want the watch to also report changes as they happen, so the worker can wait on an event. The base HidListWatch gets a Notify(callback) hook that returns false by default. HidrawFolderWatch overrides it by starting a UeventMonitor, which runs on its own thread and listens for kernel device events. If Start fails, Notify returns false and leaves m_events empty, so the caller falls back to polling.

The monitor is held through a forward-declared unique_ptr, so the destructor has to be defined out of line where UeventMonitor is complete. The callback only sets the worker's wake event. Changed() still decides what differs. The worker keeps a long quiet timeout, kQuietPassMs, in case device events never reach the process. A test should check that Notify returns false when the monitor cannot start, and that destroying the watch stops the callbacks.